When the order loop runs into a problem, for example the computer's pairing being revoked, the tray, the page and the user's notification should all find out together. Today nothing checks that this path reaches all three. The tray can also be rebuilt from several threads at once. If that happens, what the tray remembers showing can drift from what it actually shows, and later rebuilds may then be skipped while the tray displays a stale line. I want both behaviours pinned down by tests and made to hold. This matters because the tray is how people notice that printing has stopped.

Right now `refresh_tray` builds a status line from a `BridgeStatus` and sets the tooltip and menu. It remembers what it set, so a rebuild with an unchanged line touches nothing. If setting the menu fails, the next rebuild tries again. `refresh_tray_from_state` reads the shared record in `app.status()`. The existing tests cover that record being mutated directly. They do not cover how a problem raised by the order loop travels to the tray, the page event and the desktop notification.

The order loop runs off the UI thread, and it is not the only caller that rebuilds the tray. If the remembered line and the actual tooltip/menu calls are not updated as one step, two threads can interleave. One records line A while the other's B ends up on screen. After that, a rebuild for A is taken as a no-op even though the tray shows B. I need to check how the remembered line is guarded today. The fix is probably to hold one lock around the compare, the set calls and the update of the memory, instead of only guarding the memory. Using an atomic swap of the remembered string alone is tempting, but it still lets the set calls race, so it does not close the gap.

For the order-loop path I want one entry point that sets the problem on the shared status. It should then refresh the tray, emit the `bridge-status` event to the page, and raise the notification that matches the problem. That way the loop cannot update one surface and forget the others. The tests will call it as `state::set_problema` through a status-setters header. I need to confirm that header exposes it and that it drives the app rather than only the record.

The first test clears the journal and sets `Problema::PareamentoRevogado`. It expects exactly four entries in order. First comes the tooltip "Mesalo Impressão — Este computador foi desconectado — pareie de novo", then "tray.menu". Next is an emit of bridge-status whose JSON starts with `"connected":false` and `"problema":"PareamentoRevogado"`. Last is the notification "Computador desconectado" telling the user to reopen the app and pair again. The count of four catches both a missing surface and a duplicate one.

The second test starts eight threads, each doing twenty rebuilds with zero, one or two printers picked by `(i + round) % 3`. After joining, it reads the status line the menu shows and maps it back to a printer count. A fresh rebuild with that count must leave the journal empty, and the tooltip must still match the shown line. This does not depend on which thread wins, only on the memory agreeing with the screen. The mapping relies on the exact wording "Tudo certo · 0 impressoras" and "Tudo certo · 1 impressora", with anything else taken as two printers. It also assumes the recording desktop tolerates concurrent calls, which I should check before trusting a green run.

Separately, the project's formatting is moving to a narrower line width. The long `ElementsAre` calls and lambda signatures in this test file get rewrapped, as do the one-line functions of the tray menu source and the deep-link, command and startup tests. Behaviour there does not change, so I keep those edits purely mechanical and in the same pass.